Every statement evaluation looks up its command by hashing the statement's function name in a string-keyed map, and a handler evaluator then hashes the same name a second time to find its handler. Statements whose names are small decimal numbers, i.e. opcodes, run very often in tight loops, so this double string hashing is a noticeable per-statement cost. Such statements should be dispatched to their handlers without any lookup by name. Results, argument-count errors, evaluation modes and which evaluator wins after re-registration must stay exactly as they are today.

Today `MSRPCommandRegistrar::evaluateStatement` finds the evaluator with `commandEvaluators_.find(statement.functionName())`, or falls back to the function evaluator. For a `MSRPHandlerCommandEvaluator`, `evaluateCommand` then checks the argument count when the mode is `ExactlyTwoEvaluated` and does `handlers_.find(command)` on the same string. It answers undefined when nothing is found. Otherwise it calls the handler either on the raw arguments (`Unevaluated`) or on the result of `MSRPEvaluateArguments`. That is two string hashes on every statement before any work starts.

The name of a statement cannot change, so I can work out once, in the `MSRPStatementValue` constructor, whether it is an opcode and keep the number. Registration can then fill a fixed `std::array` indexed by opcode with the evaluator pointer and its handler already resolved. A small array suits a dense range of small integers better than a second hash map, which would still need a key. To let the table call a handler that has already been looked up, I split the handler evaluator in two. `handlerFor` does the lookup, and `evaluateWithHandler` runs the argument-count check, the mode logic and the argument evaluation. `evaluateCommand` keeps its own count check and then calls these two, so the path by name behaves as before, and the opcode path gets the same count check inside `evaluateWithHandler`.

The table has to follow the map exactly. In `registerEvaluator` I detect handler evaluators with `dynamic_cast`, and I write the slot for every opcode-named command on every registration. A later evaluator of another kind stores an empty `Dispatch`, which sends the statement back to the map, where that evaluator now wins. An empty handler also falls back by name. Only plain decimal names count as opcodes: no leading zero ("07" stays a name, "0" is opcode 0), at most three digits, and the number must be below `kOpcodeLimit`, so larger numbers take the path by name. In the fast path I copy `value` into a local before the call. The arguments are a reference into the statement, and the statement must stay alive even if the program drops it while it runs. The header also needs the `Dispatch` struct, the array member, the `<array>` include, the two new public methods, and the cached `opcode_` in the statement value.

Tests should check that each opcode statement gives the same result and the same error through both paths. That includes a wrong argument count under `ExactlyTwoEvaluated`, the `Unevaluated` mode, and an error raised while evaluating the arguments. "07", "128" and non-numeric names must still resolve by name. Re-registering an opcode with an evaluator that is not a handler evaluator must take effect. A statement whose owning program releases it during evaluation must still run to the end.